`verify` declares an installation relocated even when its build metadata (qconfig.pri, .qmake.cache, .prl, .pc files) still names an earlier location. This happens when the tree was patched with --deep, moved, and then patched again without --deep. The metadata names neither the old root nor the current directory, so nothing flags it, yet it is wrong. Verify should report such files as stale, give a reason that points the user to `patch --deep`, and exit non-zero.

In verifyReport, a file's status is "unreadable" when it has an error and "stale" only when namesOldRoot is set. Otherwise it is "relocated" with an empty reason. The summary message counts stale files as files that "nomment encore l'ancienne racine". The checking side is going to set a new flag on CheckedFile, namesEarlierPlace, for metadata files whose patch from their .back backup would still change something. Relocated() is also going to refuse such files. The report has to follow, or the exit code and the per-file status will disagree. So I treat namesEarlierPlace like namesOldRoot for the status "stale". I give it its own reason, that the file names an earlier location and patch --deep should be rerun, because the fix differs from the old-root case.

The summary sentence can no longer claim every stale file names the old root. I am rewording it to a neutral count, "fichier(s) à mettre à jour", rather than splitting it into two counts. The per-file reasons already say which case applies. staleFiles still counts any non-empty reason. That keeps unreadable files counted as before, which is fine. namesOldRoot keeps priority over namesEarlierPlace in both the status and the reason. The check only sets the flag when namesOldRoot is false anyway. A test should patch with --deep, move the tree, patch without --deep, and run verify. It should expect exit 1 and .qmake.cache, qconfig.pri, the .prl and the .pc file all marked stale.